Blind players cannot tell how much time is left on the current question. The elapsed-time label changes constantly, and announcing every tick would flood a screen reader. The remaining time should be readable on demand from the question itself, in plain Portuguese, so that players using assistive technology can pace their answers.

Today Canal01 shows the question in m_lPerg and ticks m_lTmpPrg with a "0\"000" style text, and the clock blinks in tiqueRelogio. Nothing produces a spoken form of the remaining time. I'll add a const method that works it out from tmp_limite minus m_cronometro.decorrido(). With no question text it returns an empty string. At zero or below it says "Tempo esgotado". Otherwise it rounds up with std::ceil, so 0.2 s left still reads as one second rather than zero. It also handles the singular: "Resta 1 segundo" as against "Restam %1 segundos". That needs <cmath>.

Elsewhere, m_lPerg gets this method as its accessible description through setDescricaoAcessivel. m_lTmpPrg gets a fixed accessible name so its ticks aren't announced as text changes. Having the question read the time on demand avoids that noise. A test should pin down the empty case, the exhausted case, the rounding up of fractional seconds, and the 1-second singular.